The command-line tool does not check whether its standard output was written. If stdout is a full disk, a broken device or a closed descriptor, the output comes out cut short or missing and the tool still exits with success. When stdout is a pipe whose reader goes away early (piping into head, for example), the tool should still end the way Unix tools normally do, killed by SIGPIPE, but not in the middle of a command's own work. Help and version text should get the same checks. Large JSON frame dumps should also escape strings faster.

Today emit appends each piece of text to a static std::string. Once that buffer reaches 1 << 20 bytes it is pushed out with fwrite to stdout, and flush_output does one last fwrite and fflush. Neither call's result is looked at, so an error on stdout is lost and main returns whatever status the command produced. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process at whatever point the buffer happened to fill. The help and version text from CLI11 is written by app.exit on its own and skips all of this.

I want one checked writer for stdout. The platform files module already has a BufferedOutput over a file descriptor, and the text export now uses it too. It offers a buffer you can append to, a flush when the buffer is full, a full flush, a failed state and the stored errno. I wrap one instance on STDOUT_FILENO. Once the writer has failed, emit drops its text, and emitted clears the buffer so memory does not keep growing while the command finishes. I also expose the buffer itself as output_buffer so row formatting can write into it without building a temporary string first, then call emitted. The frames rows code probably moves to that.

I install a handler for SIGPIPE at startup so that a broken pipe turns into EPIPE on write and does not end the process. I use a real handler that does nothing, not SIG_IGN, because an ignored disposition carries across exec into child programs, while a caught one is reset to the default there. SA_RESTART keeps other system calls from failing with EINTR. finish_output is where the outcome is decided. It flushes, reads the stored error and, if there is none, closes stdout so that an error the kernel reports only late still surfaces. EBADF from that close means stdout was already closed and nothing was written, so that is not an error. EINTR is not counted either. For EPIPE I restore SIG_DFL, unblock SIGPIPE and raise it, so the shell sees the usual signal death. kExitFailure is the fallback if the process somehow survives. Any other errno becomes a failure through fail with errno_text, which presumably writes to stderr.

main has to route every exit through finish_output: the normal path, the --simulate error, and parse errors. For parse errors I hand app.exit an ostringstream and emit its contents, so that help text truncated by a full disk is reported as well.

For append_json_string I replace the byte-by-byte loop with plain runs copied whole. A word-at-a-time scan marks a word that may hold a byte below 0x20, a quote or a backslash. The borrow trick can mark bytes after a real hit, but I only use it to stop the word loop. The byte loop that follows is exact, so the run length is correct. Bytes at 0x80 and above pass through unchanged as before, and the escapes themselves stay the same: short forms for quote, backslash, newline, carriage return and tab, and \u00XX for other control bytes.

Tests should check the escaped output for special characters at every offset within and across 8-byte words, for UTF-8 input, and for empty and fully plain strings. They should also check that piping into a reader that exits early ends by SIGPIPE, that writing to /dev/full reports the error with a failure status, that running with stdout closed and no output still succeeds, and that help still prints and exits 0.